Several test and source files have drifted from the project's formatting style. Many lines run well past the column limit, some short helpers are split across lines where they would fit on one, and some trailing comments are aligned by hand. This makes reviews noisy and means every run of the formatter produces unrelated churn. Please bring these files back in line with the formatter's output without changing any behaviour. Test case names, inputs, expected outputs and test results must stay exactly as they are.

The legacy-fixer test file builds a parameterised suite, `FixerText`, from `TextCase` entries. Each entry holds a name, a line number, an input line and the expected fixed line. Most inputs are long raw-string JSON literals, and several expected values are built from `encipher(...)` calls with `kCipherKey1` or `kCipherKey2`. A few entries sit on one line that runs far past the column limit. So do a couple of assertions: the `OCFfile` check in `StoredDescriptionsAreValid`, and the `readLines` call in `LegacyBoreholeRecords`. Nothing is wrong with what these tests check. The only problem is layout.

The cause is that this code was written or edited without running the formatter, probably the one configured for the project, though I still need to confirm which settings apply. I do not want to wrap lines by hand, because a hand layout will just be rewritten the next time someone formats the file. Instead I will apply exactly what the formatter produces. Where a brace-initialised `TextCase` does not fit, the formatter either breaks after the opening brace and indents the arguments one level, or keeps the name on the first line and aligns the rest under it. I will keep whichever form it picks, even if the two forms end up mixed within one list.

Raw string literals are the main edge case. The formatter cannot split a `R"(...)"` literal, so some of the borehole inputs and expected strings stay longer than the limit after reflow. Only the surrounding arguments move. I must not edit the literals to make them fit. Their exact bytes are what the fixer is compared against, including float renderings like `123.4000015258789`. The enciphered expressions also stay as they are; only their placement across lines changes. The lambda that names each case from `info.param.name` and the `INSTANTIATE_TEST_SUITE_P` structure stay untouched.

The same cleanup belongs in the sibling files, so that the formatter leaves the whole set alone. In the reader tests, the one-line `err` helper now fits within the limit and should collapse onto a single line. The long `LineCase` entries, such as `shortHexJunk`, `timestampNotInteger` and the spectrum cases, get wrapped one argument per line. In the stored-description builder, the longer `MeasureRow` table rows wrap. The hand-aligned comments on `unitEx` and `low` lose their extra padding, because the formatter aligns trailing comments in its own way. In the driver tests, the `spectrum` helper's braced body is split across lines, and the `for` loop and the `addFile(write(...))` calls are wrapped.

I also need to watch for any accidental edit inside a literal or an argument list. A dropped comma or a reordered argument in an aggregate initialiser would still compile in some cases, and it would quietly change a test case. The safest check is that the token stream in each file stays the same and only whitespace and newlines differ.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes with the same instantiated test names: `borehole3`, `firstLineCalibration`, `shortHexJunk` and so on. A second check is that running the formatter again on these files produces no further changes. That pins the layout, so later functional changes do not come with unrelated reformatting.